The blocking HTTP helpers (syncHttpGet, HttpSession and connectHTTP) still pull in the broad host/Nuvlet/Http.h header instead of the narrower headers they actually need. Their local io_context variables are named `context`, which is easily confused with the per-request context type. connectHTTP hard-codes its own User-Agent string, separate from the one the async request path sends, so the two can drift. HttpSession is meant to be driven by a single thread, but nothing catches misuse in debug builds. Clean this up without changing what goes over the wire.

Today this file includes host/Nuvlet/Http.h, AsyncHttp.h and the boost headers. runRequest builds a private io_context named `context`, starts the request through detail::startRequest, and runs the context until the outcome is filled. syncHttpGet logs the request through detail::AsyncRequestContext(...).describe() when verbose. HttpSession::Impl is a plain aggregate holding info, logger and timeoutSeconds, built with make_unique<Impl>(Impl{...}). connectHTTP takes the caller's io_context from the socket's executor, resolves and connects with a deadline timer, and drives it with runUntil. It then writes a request ending in a literal "User-Agent: Orsel.Vantrel/3.78".

The header work is the core of this. I want the blocking helpers to depend on a narrower header of their own, plus the request-text, thread-check and authorization headers. Then this file no longer leans on the umbrella header, and callers that only need blocking HTTP include just that. The request-context type on the detail side becomes OutgoingRequest, so the describe() call here has to follow. With that rename, a local io_context called `context` reads as if it were a request context. I'm renaming those locals and parameters to `io` in runRequest, runUntil and connectHTTP, and fixing the comments to match. The neighbouring policy, statistic and multi-request classes get the same `io`/`io_` naming, so the codebase speaks one vocabulary. Nothing about how the io_context is run changes. runUntil still restarts and calls run_one until done or idle, and connectHTTP still fails with operation_aborted if the handlers never both ran.

For the User-Agent, I don't want a second literal. I'll take the constant from the request-text header the async path uses. That way the hand-written connectHTTP request and the async requests can't diverge. I still need to confirm that the constant's value is what cameras expect. It should probably match the string in use today.

HttpSession is used by one thread that sends through it. I'll give Impl a thread-binding member and check it at the top of send with NUVLET_DCHECK_CALLED_ON, so misuse shows up in debug builds instead of as a rare race. Adding that member probably makes Impl non-copyable, so brace-initialising a temporary and handing it to make_unique would no longer compile. Impl therefore gets an explicit constructor, and make_unique receives the three arguments directly. I need to check when the binding takes hold. If it binds at construction, a session created on one thread and used on another would trip the check falsely. Binding on first use avoids that, and the get path goes through send, so it is covered too.

Other files follow the same lines. The policy base and the multi-request class gain their own debug thread checks. Several sources swap Http.h, Channels.h or Conversions.h for the narrower headers they really use, and one drops Repository.h without a replacement. I should build everything that used to get these symbols through the umbrella headers to catch anything that relied on them transitively.

Tests should pin down the following. connectHTTP still writes the same request line, Host and Authorization headers, and it now sends the shared User-Agent value. syncHttpGet and HttpSession::send return the same status, body and error as before, including the timeout path. In a debug build, calling send from a second thread after the first trips the check, while repeated calls from one thread do not.